Block transfers always send check units as plain data, even when the content compresses well, such as padded bitmaps or text. On slow serial lines this wastes a lot of time. The library should send units in deflated form, but only to a terminal that says it can inflate them. Older terminals that say nothing must keep getting plain units and keep working as before. The link should also report how many data bytes actually went on the line, so callers can see what deflating saved.

Today the greeting built by Greeting sets only the type, version and nonce, and its flags stay at their default. In ReadLoop the HELLO reply records the terminal's name and version and nothing about what the terminal can handle. RunBlock drives a BlockSender that has no notion of compression. Its lastCounters_ report payload bytes, resent bytes and unit size, but nothing about the size on the wire. Before the sender can ever deflate, the two ends need a way to agree on it.

I'll set kHelloCompression in our HELLO flags and read the same bit back from the reply into an atomic terminalInflates_. I clear that in Open alongside terminalName_, so a new session never carries over the last terminal's answer. ReadLoop writes the flag before terminalVersion_, so anyone who sees the version also sees the flag. Before each Produce in RunBlock, I call sender.AllowCompression with the flag, gated on session == kReady. That means frames built before the terminal has answered the greeting go plain. I prefer deciding this per frame to fixing it once when the block starts, because a re-greet through GreetAgain can happen in the middle of a block. I also extend lastCounters_ with storedBytesSent so callers can see the savings.

The sender side needs BuildWordedUnits and the unit-word bit in the block field. UnitShiftOf has to mask that bit off. The terminal must set the reply flag only when it really inflates. Tests should check that deflated blocks arrive byte-for-byte intact under lost frames and bit flips. Compressible content should go on the line well under its size, random content should stay at its full length plus resends, and a short tail block should still work.